The suite results tables report only the gap to the bound. For perfect classes, whose optimum is known by construction, that gap hides how close a solver actually got. I want the tables to also show, beside the bound's gap, how many instances have a known optimum and the mean gap to it.

Today `solver_row` accumulates the number of instances, found and feasible solutions, utilisation, gap to the bound, items, time and profit. `suite_results` carries the rows and a `profits` flag that decides whether the profit column appears. Nothing records whether an instance's optimum is known. I add three fields to `solver_row`: `optima` counts instances with a known optimum, `optimum_feasible` counts the feasible solutions on those, and `optimum_gap_sum` sums (known optimum − profit) / known optimum. The mean is then taken over `optimum_feasible` and not over `feasible`, so rows mixing classes stay honest. The gathering code has to fill these fields per instance and add them up per class.

I don't want the extra columns in suites that have no perfect class. So I give `suite_results` an `any_optimum()` that checks whether any row has `optima` greater than zero, and the table's headings depend on it. A test should build a suite with one perfect row and one classic row. It should check that the headings read "gap to bound (%)" and "gap to optimum (%)", and that the classic row shows "-" in the optimum columns.